The VT menu loop checks for Escape with its own private key code, set to 1. That code is separate from the Escape definition the rest of the menu code uses. If the shared value changes, this menu quietly stops responding to Escape. It should use the shared value.

VT_MenuLoop checks KeyWasPressed(kEscapeKey), where kEscapeKey is a file-local constexpr equal to 1. When that check fires, it sends VT_EVENT_RELEASE to whatever region holds s_loop.escape. The number 1 is a scancode picked by hand in this file. The menus code already has an Escape constant in menus/exm.h, EXM_ESCAPE_KEY, so two definitions of one key can drift apart. I'll include that header, delete the local constant, and pass EXM_ESCAPE_KEY to KeyWasPressed. I could instead keep the local name and define it from the shared one, but that alias adds nothing.

I still need to confirm that EXM_ESCAPE_KEY equals 1. If it doesn't, this is a change in behaviour, not just a cleanup. I also need to check that exm.h can be included here without clashing with anything. The VT_NO_ESCAPE case stays the same, because RegionAt finds no region at that point. A test should press the shared Escape key and check that the region at s_loop.escape gets a release event.